Loading a design reads the same ODB++ step files several times. The board build reads the step and every layer. Then the design loader reads the step again to get its EDA data and current variant. After that, building the placed components reads each component layer's components file once more. On large designs these repeated reads of the same files waste load time. Each file of the requested step should be read once per load, with the design model built from what the board build already read. The result should stay the same. Load progress should still move smoothly to completion.

Today Design::load calls board::Board::load and lets the build drop everything it read except geometry. It then calls design.read_step(board.step_name) a second time to get the EDA data and the current variant. If that second read fails, it carries on with neither, and it leaves out the read's findings because the build already reported them. After that, build_components goes through the component layers in matrix order and calls read_layer on each one, which reads the components files again. The board build has already parsed all of these. So the cost comes from structure, not from anything in the loader itself.

My plan is to give the build a place to leave what it read. That is the step itself, plus one entry per matrix layer with that layer's components file. Design::load passes that holder in and reuses it. Load also takes an optional pointer so a caller such as a tool can keep the read. When the pointer is null, a local holder stands in. The variant and EDA data then come from the kept step, so the retry branch and its error handling go away. build_components gets an overload that takes a span of per-layer reads indexed in matrix order. The old signature stays as a wrapper that does the read_layer calls itself, so other callers keep working. In the overload I guard the loop with i < layers.size() in case the span is shorter than the matrix.

Progress needs care. The build used to scale its own fraction to 0.8. Now it reports its own 0 to 1, so I wrap the callback with sub_progress over 0 to 0.8, and the later reports at 0.92 and 0.97 stay as they are. A test should compare the components, nets and variant against what the old read-again path produced. It should also check that progress rises without going backwards up to the 0.8 region and past it. Where read counts can be observed, a test should show each step file is read once.